The test that checks parent folders are created for a track path with non-ASCII folder names ("Músic", "Ärtist") gives different results depending on the build. It relies on how the source file's literals are encoded and on the locale in effect when paths are converted between wide and narrow strings. It should check exactly one thing: that a wide path produces UTF-8 named folders on disk.

Right now the test builds `root` and `track` as `fs::path` objects and writes "Músic" and "Ärtist" as raw non-ASCII characters in narrow literals. It then passes `track.wstring()` to `CreateParentDirectories`. That leaves two things outside the test's control. The first is the compiler's view of the source encoding. The second is the locale-dependent conversion that `fs::path` does between narrow and wide strings on POSIX. Under a plain "C" locale that conversion can mangle the names or fail, and then the test checks `fs::is_directory` against names whose bytes I can't predict.

I'll make both sides explicit. The wide input will spell the folders with `\u00fa` and `\u00c4`, and the expected on-disk `album` path will use the UTF-8 byte escapes `\xc3\xba` and `\xc3\x84`. That way the test states that a wide path is expected to come out as UTF-8 on disk. I'll build `root` as a `std::string` and widen it byte by byte. That only works if the temp directory path is ASCII, so I'll note that assumption in a comment. The test still needs to confirm three things: the track file itself is not created, a second call on folders that already exist still succeeds, and cleanup uses `remove_all`.